Date/time editors have two gaps. A time shown on a twelve-hour clock cannot be typed back, because its AM/PM marker letters are swallowed as keys are pressed. The grid editor also cannot recognise a relative entry such as "+3d", "-30d" or "i2w" so that it can be kept as typed rather than turned into a fixed date.

The header offers DateTimeFromText, which already reads relative expressions, but nothing lets a caller ask whether a text is one. The key filters in the grid cell editor and in TluDateTime accept only digits, separators, spaces, the relative starters and, in TluDateTime, the unit letters of a relative text. So with a twelve-hour ShortTimeFormat the "PM" a user sees can never be retyped. I am declaring two small helpers beside DateTimeFromText rather than copying checks into each editor. IsRelativeDateText is true for "+", "-" or a lowercase "i" followed by a digit. IsAmPmLetter compares without case against "AMPM" plus the locale's TimeAMString and TimePMString, and rejects space and the NUL character.

Callers have to change along with this. The key filters accept marker letters only when the editor wants a time and the text is already non-empty. CommitDateTime leaves a relative text unconverted when KeepRelative is set. The picker seeds from a stored relative value. Tests should pin case-insensitivity, a locale marker, the rejected space and NUL, and "+x" being false.